The menu bar widget only works for the play window. It always draws the first four skin title pictures and reports hovers and clicks as groups 0 to 3. The drawing editor needs the same kind of bar, with its own groups, 5 to 7, drawn with the skin's editor title pictures. Hover should only react over part of the bar's width. The play window has to keep looking and behaving exactly as it does now. We want one bar that can show either window's menu titles, instead of a second, nearly identical bar for the editor.

Right now the bar's paint loop runs g from 0 to kTitles. It uses g three times: as the group number compared with open_ and hovered_, as the index into skin.menuTitle, and to place each picture at kMenuTitlePitch * g. The mouse handlers also take menuTitleAt's result directly as the group. So the title's position on the bar, the skin picture it uses, and the group it stands for are all the same number. That works for groups 0 to 3. It fails once the editor needs groups 5 to 7, drawn with a different range of skin titles but starting at the left edge of the bar.

I want to separate those three things. A setter takes a first group, a first skin title, a count and a hover end, and calls update(). In the paint loop, i becomes the slot: the picture goes at kMenuTitlePitch * i, the skin title is firstSkinTitle_ + i, and the look is decided from the group firstGroup_ + i. A new groupAt does the reverse for the mouse. It returns -1 when x >= hoverEnd_. Otherwise it calls menuTitleAt, checks the slot is in 0 .. count_-1, and adds firstGroup_. mouseMove, mousePress and mouseDoubleClick all switch to groupAt, so hovered_ and openRequested are always real group numbers. I prefer this to subclassing or a second widget because only the mapping changes, and the skin, chrome tiling and open-state logic stay shared.

The defaults need to reproduce today's play bar. They are first group 0, first skin title 0, count kTitles, and a hover end of 300, which is four titles at a 75-pixel pitch. I still need to check that menuTitleAt doesn't already stop hovering at some other x. setOpenGroup compares against group numbers, so callers have to pass groups, not slots. The editor's owner has to call setTitles and handle openRequested for groups 5 to 7; I'll check how the menu table indexes those groups. The header comment will also change, since the bar is no longer play-only.

A test should check that the default bar maps hovering at x = 75 to group 1, and that x >= hoverEnd gives -1. It should also check that after setTitles(5, s, 3, h) the first slot reports group 5, a fourth slot reports -1, and painting asks for skin titles s to s+2.